The app gives no help in finding a memory card as a source. It does not learn when a card is inserted or removed, so the page cannot offer or refresh the list of mounted cards. The import report also has no dated file name to suggest when saving. Both are wanted.

AppServices carries the shared services the dispatcher's commands use: events, the shell, the task runner, and the PreviewPlans that thumbnail requests share with main. Two things are missing. The first is a shared, mutable list of removable volumes that the window can refresh on mount and unmount events while commands read it. The second is a clock, so the report's suggested name can carry the date. I'm putting both into AppServices instead of having commands call removable_media_roots() or std::time directly. That way tests can inject a fixed VolumeWatch and a fixed time. The volumes go behind a shared_ptr, the same way previews do, because main hands that one object to both the dispatcher and the window through watch_volumes.

The default VolumeWatch is built from removable_media_roots(). A test with default services would then probably scan the real /media or /Volumes, so tests should pass their own watch. The header also needs <ctime> and volume_watch.h. Tests should fix `now` and check the suggested report name. They should also check that a volume change in the watch shows up in what the commands return.